At window scales above 1x, presenting a frame takes longer, and that extra cost is taken off every rest, even rests that do not follow a present. Timed waits can then run short. Meanwhile each waiting screen (options board, boards, title menu, pause, test program) shows its picture and then sleeps in its own way. That makes it easy to forget a present, or to sleep without accounting for it. The cost of presenting should come off only the wait that follows it. The title menu should be on screen before its tune starts.

Today the waiting loops call pf_present and then pf_idle, most of them only if nothing was drawn. Some loops do this before a timed pf_rest_unless or pf_wait_input instead. pf_present returns nothing. pf_rest subtracts present_excess_us from its own length, so the scaled window's extra presenting time is charged to whatever rest comes next, whether or not a present came right before it. That is probably why timed pauses, like the 250 ms and 1750 ms around "Senha Invalida" or the 200 ms after a click, can be cut short. The same pattern of present, check drew, maybe idle is repeated in hover_line, options_pass, run_board and poll_main_menu, while wait_for_key and the test program present and then idle without checking.

I plan to have pf_present report how late it ran in milliseconds: the scaled refresh cost divided down, and a scripted value in the test seam, which also logs "present" when log_presents is set. pf_rest goes back to resting exactly what it is asked. A single waiting step, pf_wait_step, then presents and sleeps. A positive length becomes a timed input wait with the present's lateness taken off. A zero length only presents. An idle constant rests until input without moving the scripted clock. Callers pass drew ? 0 : IDLE_STEP, and a bare present becomes pf_wait_step(0). I considered keeping the deduction in pf_rest and resetting the excess after each use, but one step that owns both halves is harder to misuse. The input header should declare pf_idle and pf_wait_input as the step's sleeps. wait_for_resume now checks close first and presents through the step. title_screen gets a zero step so the menu is shown before the tune. Callers of present_frame may want its return value, which needs a look.

Tests should pin down several things. A step presents before it sleeps. A zero step never advances the clock. An idle step does not advance the scripted clock. A timed step advances the clock by the length minus present_late_ms, and never below zero. pf_rest is no longer shortened by presenting.